Several unit tests, including the UniFile reader tests and the DetectFileKind test, are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files rewrites them, so any formatting check flags them, and unrelated edits pick up whitespace noise that hides real changes in review. I want these test sources to come out of the formatter unchanged, with no change to what any test checks or to the bytes any test feeds in. This is purely a layout cleanup.

Several tests build byte strings from adjacent string literals on one line, such as the UTF-16 little-endian mark followed by a separate literal holding the text, with an explicit length like 10, 8 or 9 because the data holds embedded zero bytes. The BOM test in CloseReturnsTheReaderToItsInitialState does the same with the UTF-8 mark and "a\n". One test in LossesIntoWindows1252AndShiftJis breaks a long concatenation of two std::string values after the plus sign. The formatter, probably clang-format given the style, wants adjacent literals on separate lines, each aligned under the first. It wants trailing arguments on their own line once the call wraps, and prefers to break after the equals sign rather than after the operator.

I won't merge the split literals into one to avoid the line breaks. The split is there on purpose. A hex escape like "\xFE" runs on through every following hex digit, so writing the mark and the letter "a" in one literal would turn "\xFEa" into a single out-of-range escape and change the data. Keeping the literals separate avoids this, so I accept the formatter's multi-line layout. I keep the explicit lengths too. Without them std::string would stop at the first embedded zero.

The same pattern appears outside the UniFile tests. In the DetectFileKind test the little-endian case nests the split literal inside folder.Write inside DetectFileKind inside EXPECT_EQ. So the expected value 1 ends up on its own line after the formatter rewraps the call. The neighbouring big-endian, UTF-8 and zero-byte cases use a single literal and need no change. Other test files may have the same idiom and still need a look, so I should run the formatter across the test tree rather than fixing only the spots I already know about.

Nothing here changes behaviour. Every literal, length and expectation stays byte-for-byte the same, only whitespace and line breaks move. The existing tests are the check: they should pass exactly as before. Running the formatter again afterward should leave these files untouched. That is what I actually want to pin down, so the layout doesn't drift back.